When a directory is added on Windows to a file written in the UNIX style, the first ":'" on every line written becomes ";'". That includes MATLAB's own lines below the list, such as separator = ':';, and so corrupts them. Only the entry lines of the list should take the Windows separator. Every other line of the file should stay exactly as it was.

ConvertsColonEntries in PathRules returns windows_. Its comment says the first ":'" of every line written is turned into ";'". That is the flaw: the lines after the end marker are ordinary MATLAB code, and a line like separator = ':'; gets rewritten too. The predicate itself can stay tied to windows_. What changes is the scope, and the comment has to say that the conversion covers the entry lines of the list only. The code that applies the conversion lives elsewhere and still needs a look to restrict it to the lines between the begin and end markers. In a file without a begin marker, the list runs from the top.

Tests should pin several cases. A UNIX file on Windows gets its list lines converted and the lines below the end marker left alone. A file already in the Windows style is unchanged outside the new entry. On a line such as 'C:\a:', ... % :'x' :'y', only the first ":'" changes, and the comment keeps its colons. Because that entry now ends in ';', the added entry needs no leading separator of its own, so FirstColonQuoteConverted's expected text loses the ';' before c:\n.